When a tree view event handler deletes nodes, the tree can be left pointing at freed memory. Today, if an OnChanging handler deletes the very node it is asked about, selection goes on to pick that node anyway. If an OnDeletion handler adds children to, or moves, the node being deleted, the tree keeps a link to it. Both cases should be refused cleanly, with the tree left consistent.

SelectNode already returns early when the target node has FDeleting set. But CanChange runs OnChanging, and that handler can call Delete on the target. Once the destructor finishes, the pointer is gone, FDeleting no longer helps, and SelectNode carries on to make it the selection. I don't want a full membership search on every selection change. So I'll keep a deletion counter in TTreeNodes that the TTreeNode destructor bumps. SelectNode reads it before asking, and only when it has changed does it call a new Contains, which reindexes and searches FAll. Inside OnDeletion the node still exists but is on its way out. AddAt with that node as parent, or MoveTo where either end is deleting, would hang a live node on a freed one. Those calls should throw ETreeViewError instead.

The test should cover both halves. For the first, it selects A, has OnChanging delete C, then asks for C. Afterwards the order should be "A B" and A should still be selected. For the second, it deletes B with an OnDeletion handler that tries AddChild and MoveTo. Both should throw, and only "A" should remain.